The image list stores each row as untyped strings, with batch ID, width, height and EXIF values parsed back out of text and rows numbered from 1. The list should keep these as real fields with zero-based rows, so controllers and tests stop string-parsing and counting columns.

At present the window test fixture checks the batch of the third image by reading `row(3).subItems.at(0)` and comparing it with the string "2". That works only because rows are 1-based and the batch ID sits as text in the first sub-item. The batch controller does the same through `batchIdOf`, which parses the leading number from `subItems[COL_BATCH - 1]` and falls back to 0 when the column is missing. Since the list is becoming an `ImageList` of `ImageRow` with a typed `batchId`, a `path`, `details`, and 0-based `row()`, this assertion has to follow. Otherwise it no longer compiles, and even with the field renamed it would point at the wrong row.

The third image (b1.tif, added in the second `addFiles` call) is at position 3 under 1-based numbering. Counting from zero puts it at position 2, while position 3 holds b2.tif. Both come from the second batch. I check `row(2).batchId == 2` as an integer. That asserts the second batch got ID 2 without any string parsing. The other window tests get the same shift to 0-based positions, with `row(...).batchId` and `.path` in place of `subItems` and `key`.